The engine rejects CREATE TYPE with "unimplemented feature". That leaves schema-level object and collection types unusable, along with the DROP TYPE and ALTER TYPE ... COMPILE statements that go with them. We want CREATE [OR REPLACE] TYPE, DROP TYPE [FORCE] and ALTER TYPE ... COMPILE accepted and run. CREATE TYPE BODY should still fail, with an error message that names it.

Today EngineImpl::create throws ORA-03001 for TRIGGER, TYPE and TYPE BODY alike. unitTarget only folds BODY into the kind for PACKAGE, so DROP and ALTER on a TYPE BODY never route properly. I am keeping TRIGGER and TYPE BODY as unimplemented, and giving TYPE BODY its own message so users can tell what is missing. Plain TYPE goes through a validation step (checkCreateType) before the dictionary work shared with the other units. DROP TYPE gets a dependency check that honours a trailing FORCE. In unitTarget I generalise the BODY handling to TYPE, and I fold BODY in only when an identifier or quoted name follows. A type literally named BODY then still parses.

The compiler also needs to resolve schema types, including through synonyms, and to raise PLS-00642 for TABLE() on a block-local collection. Tests should cover CREATE/REPLACE/DROP TYPE, FORCE, a type named BODY, and the TYPE BODY message. The interface comment on handles() has to list DROP TYPE and ALTER TYPE ... COMPILE. CREATE TYPE is already listed there, so I only need to check that the routing actually matches the comment.